The XLSX reader trusts whatever its package declares. A .rels part can list any number of Relationship entries, and a workbook part can list any number of sheets. The reader collects them all before anything else looks at the count, and each lookup by id scans the whole list. A crafted or broken file can therefore make it use a lot of memory and time. The reader should stop with a clear limit error as soon as a part lists too many relationships or sheets. Lookup by relationship id should stay quick, and when ids are duplicated the first entry should still win.

Right now XlsxRelationshipsHandler::startElement pushes every Relationship element into m_relationships without checking how many there are. byId walks the whole vector and returns the first entry whose id matches, so every lookup costs time linear in the number of relationships. XlsxWorkbookHandler appends every sheet element it meets inside sheets, also with no bound. Nothing refuses a huge part until it has been read completely. For a package that lists very many relationships or sheets, that is too late.

I'll check the count when each element starts and fail at once. The failure passes true for the limit flag, in the same way the shared-strings handler already fails on textTooLongCause. The relationships handler gains a maxRelationships parameter that defaults to kMaxRelationships. The workbook handler gains maxSheets, which defaults to kMaxWorkbookSheets. Both constants come from workbooklimits.h, which is why the header now includes it. Because the ODS content handler counts its tables against tooManySheetsCause too, both formats report the same message. The relationships handler also needs to know its part name for tooManyRelationshipsCause, so its constructor now takes one. Every caller that builds it has to be updated, and that still needs a look across the XLSX reader. The check runs before the push and uses >=, so a part with exactly the maximum still passes and the next entry fails.

For byId I'll keep a QHash from id to index and fill it while parsing. I store indices rather than pointers because the vector can reallocate. An id goes into the hash only if it is not already there, which keeps the old first-match behaviour for duplicate ids. Missing Id attributes come out as an empty QString; they hash like any other id, and the first one wins. Tests should cover three things: a part exactly at the limit still parses; one entry more fails with the limit cause for both handlers; and duplicate ids resolve to the first relationship.